The enzyme comparison window can pick the best single enzyme and the best pair of enzymes for the sites it keeps, but the command-line report cannot. Scripted runs get only the raw comparison and must redo that judgement by hand. The report should gain a `--best-enzymes OUT` listing, with `--sequons-in PERCENT` and `--reached-in PERCENT` as the window's two minimums. Its answers must match the window exactly, including its defaults and its one-decimal rounding. Misuse of these options should get clear usage errors.

The judgement lives in EnzymeComparisonModel today. Its static best() scores each single enzyme, or each pair when pairs is true, over a set of rows. It counts the rows where the percent, passed through SiteTableModel::shownPercent, is at least the share. Ties go to the higher mean percent, and after that to the enzyme that comes first. reaches() answers the same question for one row, and enzymesText() joins names with " and ", because a name such as trypsin+glu-c already holds a "+". EnzymeFilterModel keeps a row when the shown percent of sequons is at least its minimum. All of this sits in a GUI model that the report command cannot use.

So I am moving the logic into a BestEnzymes unit beside the comparison, and the model will call it, as in BestEnzymes::kept for the filter. The alternative would be a second copy of the scoring inside the report. That copy could drift from the window on ties or rounding, and the whole point is that the two agree. The report's option parsing will use shownPercent from SiteTable, so the rounding rule has one home.

On the command line, percentValue reads each option as a number from 0 to 100. Anything else, including "ten", "-1" and "100.5", gives "--NAME needs a percent from 0 to 100". The value is then rounded the same way the window's box rounds it, so 80.04 counts as 80. Unset values keep the window's defaults, 1 for sequons and 90 for reached. Giving `--sequons-in` or `--reached-in` without `--best-enzymes` is an error rather than something silently ignored. The new output also joins outputsApart, so it cannot collide with another output path, and it gets a line in the usage text.

The listing has one row per kept site. Each row gives covered and percent_sequons, then the best enzyme with its percent and a yes or no for whether it reaches. After that come the best pair, its percent and its reaches flag. The pair is written with " and ". When both `--enzyme-comparison` and `--best-enzymes` go to standard output, the comparison should come first, since the listing draws on it.

For the test I want a small alignment whose percents can be worked out by hand. I use five strains with sequons at 3 and 11. s5 lacks the one at 11, so that site has sequons in 80 % of strains. With the defaults, nothing reaches 90, so the mean decides, and trypsin+glu-c and the pair of trypsin-as-specified and glu-c each come out at 80. Lowering reached-in to 80 turns every flag to yes. Raising sequons-in to 90 drops site 11. Five enzymes then tie at 80 on site 3, and the first, trypsin-as-specified, should win; the pair tie likewise goes to trypsin-as-specified and trypsin. The 80.04 row checks that the rounding keeps site 11 and counts 80 as reached.

The test also runs the report with both outputs on standard output. It checks that the result starts with the comparison header and ends with the exact listing. Separately, the usage-error cases cover each missing-parent and out-of-range message. The hunk that rewraps the trypsin rows in severalSequons is only formatting.